The board emulator still calls the board's configuration "platform" in several places: the config type, the board member and accessor, and the aggregate handed to the DXE core. This clashes with the board-centric naming elsewhere and confuses readers. The board's own code should use the board naming consistently.

In Board.cpp, MakeCores hands platform_ to PeiCore and builds a DxePlatform aggregate for DxeCore. HobList falls back from platform_.hobList to boot::StandardHobList(platform_.boardId). The rename is going in across the tree. PlatformConfig becomes BoardConfig, the member becomes config_, the Platform() accessor becomes Config(), DxePlatform becomes DxeBoard, and EmulatedPlatform becomes EmulatedBoard. Some headers also move under Devices/ and Cores/. So this file has to follow. MakeCores passes config_ to PeiCore and constructs DxeBoard with the same fields in the same order. HobList reads config_ the same way as before.

This is a pure rename. The constructor signatures and field order stay the same, so behaviour should not change. I'm keeping DxeCore's parameter and member named platform_ so the change stays small. Callers of Platform() in tests and the campaign runner move to Config(). The existing scenario tests that set boardId and hobList through Config() probably cover it. No new test is needed beyond building and running them.